Two CSV exporters each keep their own private copy of the cell-escaping rules: the quoting, plus the guard that turns an item name like "=1+1" into text rather than a spreadsheet formula. If one copy drifts, exports escape differently. The rule should live in one place and both exporters should use it.

In this file, CsvRow escapes its head and tail fields through a local Field, backed by a local LooksLikeFormula. Field prefixes a quote mark when the text starts with one of =, +, -, @, tab or carriage return. It wraps the field in double quotes, doubling any inner ones, when the text holds a comma, quote, newline or carriage return. The summary exporter has a character-for-character twin feeding its Row. I am making the summary copy public as summary::CsvField, with LooksLikeFormula staying file-local there, and calling it from CsvRow. Any other shared spot would do, but the summary side already holds the commented rationale. This file will need that header included, which still needs a check.

Numbers still go out bare in both places, because we produce them. A test should feed CsvRow a name "=1+1", a name with a comma and quotes, and an empty string. It should pin the outputs to exactly what the old Field gave: '=1+1, a quoted field with doubled quotes, and an empty field.